Several classes protect shared state with a plain mutex, and a comment saying which fields it guards. Nothing checks that comment, so an access outside the lock can slip in unnoticed. This has already happened in the UAPI Unix-socket server's destructor. The lock, and which fields it guards, should be stated in a form the compiler's thread-safety analysis can enforce. Shutdown of that server must keep working with live connections: every connection is woken, every thread is joined, and nothing hangs.

In UnixUapiServer, mu_ guards conns_. Spawn, Finish and Reap all take the lock before touching the list, so they are fine. The destructor is not. It shuts down each connection's descriptor under the lock, then leaves the lock and walks conns_ again to join each thread and clear the list. That second walk reads conns_ with no lock held. Connection threads are still running Finish at that moment, and Finish writes it->fd under mu_. I want to switch mu_ to the annotated Mutex from base/mutex.h, mark conns_ GUARDED_BY(mu_), and use MutexLock in place of std::lock_guard. Once I do, the analysis will flag that walk.

I can't fix it by holding the lock across the joins. Each connection thread ends in Finish, which takes mu_, so joining under the lock would deadlock. Instead, while still holding the lock after the shutdown calls, I splice everything from conns_ into a local list, then join from that local list outside the lock. Splicing moves nodes without invalidating the ConnIt each thread holds. A late Finish still writes its own node under mu_, and the destructor only reads the thread member, not fd. accept_ is joined before any of this, so the accept loop, and probably Reap with it, can no longer touch the list.

The same conversion goes through the other classes: the panel server, LocalAPI, the unix listener, UdpBind, the Linux tun writer, the route table and the relay RecvQueue. Where a std::condition_variable waits on one of these mutexes, it has to become condition_variable_any, because the mutex is no longer std::mutex. Helpers that expect the lock to be held, like UdpBind::ApplyMark, need REQUIRES(mu_). For testing, the build with thread-safety warnings should come out clean. Destroying the UAPI server while connections are open should return promptly, after every connection thread has been joined.